The colour browser source does not match what the project's code formatter produces, and neither do several other sources and headers. Whenever someone formats a file they touch, they get unrelated whitespace noise, which makes reviews harder and lets a format check fail on code nobody meant to change. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must not change at all: no statement, initialiser, table entry or signature may differ in meaning, only in layout, wrapping and comment alignment.

The colour browser implementation has several places that the formatter would rewrite. In `Put`, the continuation lines of the packed B, G, R store sit two columns left of where alignment under the right-hand side would put them. The constructor's long member initialiser list breaks at different points than the formatter would choose. The same goes for the `initializer_list` of controls deleted in the destructor and the `pictures` table in `Color_Update`, which also carries extra padding between its pairs. The signature of `__Window_Register` is split over two lines even though it fits on one at the wider limit the project probably uses, about 120 columns. In `event__OnTrackBarChange`, the red, green and blue plane cases each pack two assignments and a `break` onto one line.

The cause is drift, not a bug. This code does not match the current formatter's output, so it was not passed through that formatter after it was last edited. The header beside it shows the same drift: its trailing member comments, such as those on `wnd`, `host`, `gamma_exp` and `grad_xy`, are padded to a column that no longer matches. Other files have the same pattern: misaligned comment padding in the spinner and the internet record struct, a template header the formatter would join onto one line, short loops and one-line function bodies it would collapse, and long expressions it would break differently.

Rather than hand-tuning the lines that look wrong, I will run the formatter over the affected files and accept its output as it is. Hand edits would leave small mismatches behind, and the point is that a second formatting pass changes nothing. I will not change the formatter settings to fit the existing layout either. The rest of the codebase already follows those settings, and the drifted spots are the exceptions.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check a few things. The member initialiser list must keep exactly the same members, values and order, and that order should still follow the declaration order in the header. The reflow only moves line breaks, so nothing new should be reported for out-of-order initialisers, but I will check. The `pictures` table must keep the same eight control and update-function pairs in the same order. The destructor's list must still name the same nineteen controls. In the plane-mode switch, the red, green and blue cases will be split into one statement per line. The hue, saturation and value cases, each a single call plus `break`, stay on one line, and every `break` stays where it was, so no case starts falling through.

Nothing else needs to change in code. The header comment alignment and the other files are part of the same pass. Where the formatter moves a trailing comment, the comment text stays word for word. In the test source with the `L` and `T` constants and the `TextCase` struct, only the comment padding moves.

For verification, the build should produce no new warnings, and the existing tests should pass unchanged, since no logic changes. The check that matters most is that running the formatter again over these files leaves them byte-identical. If the project has a format check, it should now pass on them. Comparing the object code before and after the pass, if convenient, would confirm that only layout changed.